Closing the program while a BLE scan, a firmware search or a firmware transfer is still running makes the exit wait for them to finish. The program should end promptly instead, leaving the motor in update mode so the next update resumes. A fresh back end should work normally again.

Today the App constructor registers the command groups and the program module, but nothing tells the firmware update that the program is ending. So a transfer still in progress keeps going, and the exit sequence waits on it. The fix uses an ending switch in the firmware module. The App constructor pushes an exit step that calls set_firmware_ending(true), placed just before register_program, so the transfer stops at its next step. on_exit_event also needs to set varnel::set_ble_ending(true) before the exit steps run, so that scans and searches end at their next sweep.

Both switches are process-wide, and tests build several App instances in one process. So the constructor must clear them with set_ble_ending(false) and set_firmware_ending(false). Otherwise an earlier on_exit_event would leave the next App refusing updates.

A test should cover two things. First, exit during a transfer returns quickly and leaves the motor in update mode. Second, a second App built after an earlier one has exited can still run an update.